When a plug-in is described over a collection with no host, or a host that will not give a plug-in definition, it should fail only with AAX_ERROR_NULL_OBJECT. The host's raw interface-query code should never reach the result, and the property maps that JUCE writes into without checking must not come back null.

Right now describeInto stores whatever QueryInterface returns straight into result. Only afterwards does it check CurrentResult() and replace any failure with AAX_ERROR_NULL_OBJECT. That means a raw ACF code passes through an AAX result for a moment. Depending on how result handles a failing assignment, that code may already be recorded, or may already act, before it is overwritten. It also assumes ACF_OK and AAX_SUCCESS line up. I'd rather compare QueryInterface against ACF_OK directly and keep a single yes/no answer. The null-host case also feeds that answer, and result is then set once to AAX_SUCCESS or AAX_ERROR_NULL_OBJECT. Nothing else is ever stored.

The same hostless path breaks elsewhere. The NewPropertyMap methods on the collection, effect and component descriptors return null when the host has no factory, and JUCE writes into those maps without checking. So they should use a description-only factory that falls back to an empty map. The test should then check that the map is non-null and that AddProperty on it gives AAX_ERROR_NULL_OBJECT.